The recording and busy flags, and the recovery state's list of missing permissions, are public fields that any code pokes directly, even across threads. Changes happen silently and inconsistently. State changes should go through one controlled path, so readers always see a coherent state and other parts can react.

Today the daemon's busy check reads `_recording_state->recording.load()` and `busy.load()`, so the atomics are exposed as raw members. Tests assign `recording`, `busy` and `_recovery_state.missing` directly. Nothing marks the moment a value changes. The missing list can also be replaced on its own, without anything that says whether recovery applies. I want these behind accessors and setters. Recovery should publish a whole snapshot, a flag together with the missing list, so `_fix_permissions` never reads a half-updated pair.

The state objects probably need to get back to the main thread and emit events when they change. I could have them call `mainthread::post` and `events::publish` directly. Instead I give the daemon two thin forwarding methods, `call_on_main` and `publish`, so state code depends on a narrow host interface that a test can replace. These need declarations in the header, and every caller that writes the fields directly has to move to the setters.

The tests should pin down three things. First, busy is true while recording. Second, busy stays true after release while still transcribing. Third, `_fix_permissions` behaves correctly for both a non-empty and an empty published snapshot.